When a terminal's erase character is set to ^H with stty, for example xterm-256color after "stty erase ^H", pressing Backspace in the name box toggles hidden files instead of deleting a character. The key the tty driver treats as erase should always act as Backspace, whatever the terminfo description says. Ctrl-D should still toggle dot files.

Today read_input maps 0x7f to backspace and ctrl('H') to toggle_hidden. The comment on that entry assumes that when Backspace sends ^H, curses hands back KEY_BACKSPACE. That only happens when the terminfo kbs entry says ^H, as with vt100. If the user's stty erase is ^H but the description's kbs is ^?, the raw 0x08 falls through to the key_actions table and hides or shows dot files. The tty's own erase setting is the user's real statement about what Backspace sends, so I ask curses for erasechar() in open_keyboard and store it as keyboard.erase. In read_input I check it ahead of the table, so it wins over the ctrl('H') mapping.

I cast to unsigned char and guard on erase > 0, so a missing or zero erase char matches nothing. The Keyboard struct needs the new field. Tests should set stty erase ^H on xterm-256color and check that typing "ab" then C-h leaves "a", and that C-d still shows the dot files. They should also check that erase ^? on vt100 still makes BSpace delete.